The zone search only knows city names in the current locale and in English. A Russian user searching "Київ", or anyone typing a city in another language the program ships translations for, finds nothing. City names in those other catalogue languages should also find their zone.

matchRank folds the query and compares it against the zone id words, the country, and the local city and country from LocalZoneName. An exact match ranks 0, a prefix ranks 1, and after that it falls back to a substring search over a joined text. The local names come from ICU, but only for a single locale, so the exemplar city names of other languages are never consulted. I plan to have localZoneNames also take the languages of the translation catalogues and collect each zone's exemplar city in them into a new otherCities list. A zone with only other-language names still gets an entry. A language that fails to load is skipped. ZoneFinder passes the result of catalogueLanguages in.

In matchRank I fold every entry in otherCities and treat it like localCity. An exact hit ranks 0 and a prefix ranks 1. I leave otherCities out of the joined substring text for now, so inner-word matches only ever come from the primary names. The test should check that "Київ" and "Киев" both find Europe/Kyiv under ru_RU when "uk" is among the other languages. The existing rows should still pass, including "Tokio " under C finding nothing.